Cloning from a source database that others are using is not dependable. The source is read in ordinary transactions, so tables copied at different times can disagree. Attaching to it, or committing, can fire its database triggers, which may write into the source. When the source cannot be reached, the log says only "Connection error", without the server's reason. A stop requested before the destination is touched still replaces it. A destination user or password containing a quote breaks database creation. The source should be read as one unchanging moment, and it should never be written to. If the user may not turn the triggers off, the clone should say so, and it should go ahead only with --allow-db-triggers.

Today `ConnectSource` sets the database name, appends the attach lines and calls `srcDb.Connect()`. The default transaction is left as it is, and nothing asks the server to skip database triggers. `ReconnectSource` always commits, disconnects and calls `ConnectSource`, and then calls `srcDb.Connect()` a second time on an attachment that is already open. So every switch of code page opens a new attachment. The job's first `ReconnectSource("NONE")` is followed straight away by a second one inside `CreateDestination`, so even the same code page reattaches. Each reattachment drops the snapshot that the catalogue was read in.

I want the source's default transaction to be a read-only snapshot, set before connecting, and the attachment to carry `NO_DB_TRIGGERS=1`. Only SYSDBA and the owner may do that. For anyone else the connect fails with `isc_adm_task_denied`. I catch only that code and rethrow any other server error. Without `settings.allowSourceDbTriggers`, I raise a runtime_error that names the user and points to `--allow-db-triggers`. With it, I push `NO_DB_TRIGGERS=0`, relying on the last parameter winning as the attach-line test already expects, and connect again. `sourceTriggersActive_` records that case, and `CreateDestination` logs a note so the report shows the triggers were live. I considered dropping the parameter and retrying silently, but that would let a clone write into a production source without the user choosing it.

To keep one snapshot across the job, `ReconnectSource` returns early when the source is still connected and the code page equals the remembered `sourceCodePage_`. `ConnectSource` stores that code page after a successful connect. That way the catalogue pass and the data pass share one snapshot whenever the data code page stays NONE. I also drop the stray second `srcDb.Connect()`. The header needs the two new members, and the command-line parser needs the new option. Those are in other files.

`CreateDestination` catches the exception by name and adds a second red line with `e.what()`, so the server's reason is visible. Before replacing and before creating the destination, it calls `ProcessEvents()` and returns false if `stopRequested_` is set. `RunJob` then has to report such a return as Stopped rather than DestinationFailed. The destination USER and PASSWORD go through `db::SqlString`, so a quote in either one is escaped instead of breaking the CREATE DATABASE statement. I still need to check that `SqlString` adds the surrounding quotes itself.

The tests should pin down the following. The source parameters gain `NO_DB_TRIGGERS=1` on each attempt, four entries per attachment. A `ReconnectSource` with the same code page leaves the parameter list untouched. A different code page appends a fresh set of four and attaches with that character set. An unreachable source now writes two lines: the red "Connection error" line and the server message, which mentions the missing file. The destination must still not exist afterwards. A test of the denied-trigger path would need a non-owner user, so it probably belongs with the server-backed tests.